Conversions to DVD, SVCD and VCD do not reliably keep the picture's shape. A disc player shows its frame as exactly 4:3 or 16:9, so a source of any other shape, such as 1.36:1, 16:9 on a narrow disc or portrait 9:16, needs black bars on its sides or above and below, not stretching. Today nothing checks what the authored file actually looks like. We need a way to decode a converted disc file and measure its frame size, its pixel shape and the lit area of the picture. Tests can then confirm the shape survives every disc preset and both scaling choices.

This test helper file offers ConvertInto, which runs a preset's conversion and reports Converted, Output and Message. The existing probe, StreamFactsOf, reads stream-level facts. Neither looks at decoded pixels. A shape check has to see the pixels: the frame's stated aspect comes from the stream, but the bars, and so the picture's own proportions inside the frame, only show up in decoded luma. I want a helper that opens the output, finds the best video stream, decodes one picture and returns the frame width and height, the sample aspect ratio and the bounding box of the bright content. The conversion side is changing to pick 4:3 or 16:9 exactly for disc formats and to fit the picture between bars, so the test needs this measurement to check that work.

I decode through the same loader (AV.) as the rest of the file and take the tenth picture rather than the first, because an encoder's first pictures may still settle. The header describes the picture as coming from the middle of the file. The test clip is one second at 25 fps, so the tenth picture is roughly there. I only accept AV_PIX_FMT_YUV420P. That is probably what the disc encoders produce, and it lets me read plane 0 directly as 8-bit luma. The content box is every pixel with luma above 128. The test's fixture is a 0xE0E0E0 source, so it sits well clear of black bars. For the SAR I prefer the frame's own value and fall back to the stream's. If neither gives a positive value I store 0, and FrameAspect and ContentAspect then come out as 0 rather than a misleading number.

There are several edge cases. If no video stream is found, or no decoder exists, or avcodec_open2 fails, dec ends up null. The read loop never runs, and the result comes back with Decoded false. The frame and packet are still freed and the input is still closed. If the file is short, the remaining frames come out when the decoder is flushed with a null packet before it is freed. If the tenth picture is not yuv420p, nothing is measured, and the test will fail on Decoded, which is what I want. The bounding box loops need std::min and std::max, so I include <algorithm>.

The test should cover keys 111, 112, 113 and 1408 with 4:3, 16:9, 1.36 and 9:16 sources, first at the default scaling and then with the other shape chosen (VCD has only 4:3). It should pin the frame size: 352x288 for VCD, 480x576 for 112, 720x576 otherwise. FrameAspect should be exactly 4:3 or 16:9, with a looser tolerance for MPEG-1's own SAR table. ContentAspect should stay within 3 % of the source's shape.